The export command ("c:qmk_export") does nothing. Its handler returns false at once, so no export window appears and the command is reported as failed. Users need it to open the export dialog over the host's main window. There they can pick an object list, arrange rows and columns, and write the take-off to a file.

Right now CTakeoffCommands::ShowExport is a one-line stub that returns false, like several of its neighbours. The export dialog class now exists as CExportDlg. It collects rows from the drawing, manages the grid, and exports to XML. So the command only has to create it with a parent and run it modally. For the parent I'll take the main window from AfxGetApp(). If there is no app object, I pass nullptr, so the dialog still opens instead of dereferencing null. That matches the dialog's default-argument constructor.

The dialog stays open after an export and reports its own success or failure. So the DoModal result doesn't reflect whether the command worked, and the handler returns true whatever the user did, Cancel included. I'll move the definition below the ShowAbout stub with a short comment and include ExportDlg.h. A command-level test should check that invoking the command runs the export dialog once and returns true even when it is cancelled. The dialog's own behaviour is covered by its tests.